The benchmark's "open to findings shown" figure is now misleading. Checking a key runs in two stages: the findings that need no photograph come first, and the findings from decoding the photographs not seen before come later. The benchmark stops at the first signal, so it reports only the early stage and never how long the photographs take. I want it to report both times after opening: to the first findings and to the photographs' findings. The saved screenshot should show the first stage, while the photographs are still being checked. The edit timings should still measure up to the complete findings.

Right now hastaHallazgos sets a QSignalSpy on Documento::revisada, runs the edit through a zero-delay single shot, waits once for up to kEsperaMs and calls qFatal if nothing arrives. It then returns the elapsed milliseconds. That matched a document that emitted revisada once per check. The document now emits it when the first stage finishes, with revisandoFotos() still true, and again when the photographs' stage ends. It may also emit while revisando() is still true, because revisando() now covers a pending revision as well as the first stage. A single wait therefore measures whichever emission comes first, and everything after that is lost.

I will keep the spy but loop on it. After each emission I ask the document where it stands. The first time revisando() is false, I record the first-findings time. I keep waiting until both revisando() and revisandoFotos() are false, then record the total. The function returns a small pair of doubles instead of one.

I also considered listening to fotosAvanzadas or using a second spy. I prefer reading the document's own state after each revisada. The window refreshes the panel from that same signal through a slot connected before my spy, so the state I read matches what is on screen. Each wait keeps its own kEsperaMs limit and qFatal, so a hang at either stage still fails loudly.

The screenshot has to move. It used to be taken after the function returned, which would now be after the photographs are done, so it would never show the intermediate state. I add an optional callback, called once at the moment the first findings are recorded, and main passes a lambda containing the existing grab-and-save logic. That logic is unchanged, including the args[2] check against "-".

The callback defaults to empty, so medirEdiciones keeps its calls as they are and just takes .todas. Edit timings still mean "until the findings describe the key as it is now", which after an edit includes any photograph stage that edit starts. The output table gains a row, so the open measurement becomes two rows, first findings and photographs' findings. vigia.peorMs() is still read after the open returns, so the worst event-loop stall now covers both stages of the open.

There are a few edge cases. Zero serves as the "not yet recorded" marker for the first time, which is fine because a real measurement is never exactly zero nanoseconds. If no photograph needs decoding, the loop exits on the first emission that clears both flags, and both times are essentially equal. The grab runs on the GUI thread between the two stages, so it adds to the total time. The decoding happens in another thread, so the cost probably overlaps it, but I should keep that in mind when reading the figure.

The real behavioural checks belong to the editor's tests, which already wait through both stages and can hold the photographs back. For this benchmark, a run should show the first time no larger than the total, and the saved picture should show the "comprobando las fotografías…" summary.